Each run writes a fresh Shift-JIS CSV of one register's businesses. To find out what happened since the last run, users must diff two large files by hand. They want two things. First, a way to compare two files this program wrote of the same kind and get a CSV with one row per office row that changed: new business, business gone, office added or gone, or changed values with the changed columns named. Second, the option to have a run compare itself against the file it is about to replace. A prefecture that was read incompletely must not make businesses look gone.

Today the command line in this file knows a single form: --kind, --prefectures, --output and the options. Its flag set covers --help, -h, --version, --quiet, --katakana, --list-prefectures and --resume, and nothing compares outputs. The comparison logic will probably live in its own module. RunCli will route a leading "changes" word to it before ParseCommandLine runs. This file only needs to accept and document the new surface: a --changes flag that sets a new `changes` field on CliOptions, and a second usage line for the `changes OLD.csv NEW.csv --output CHANGES.csv` form.

I'm making --changes a plain boolean in kFlags rather than having it take a file name, because the output name follows from FILE (FILE's name with .changes.csv). Putting it in kFlags also means --changes=x is rejected with TakesNoValue, like the other flags. The help text has to promise only what RunCli actually does. RunCli compares only when the run ends with kExitRowsWritten or kExitIncomplete, and it does the comparison before the rename replaces the old file. So the option line says "exit 0 or 4". The closing paragraph explains how each change row is labelled (新規, 廃止, 事業所追加, 事業所廃止, 変更 with 変更項目). It also says that a business is keyed by the identifier in its page address and an office by its name. And it says that after exit 4, rows missing from a prefecture whose reading was incomplete are held back instead of counted as gone.

Tests should check a few things. --changes sets options.changes and rejects an inline value. The usage text contains both usage lines. A run with exit 4 does not report businesses as gone for incomplete prefectures. Whether the output name for the `changes` form may equal one of its inputs is handled elsewhere (ChangesOverInput), and that still needs a look there.